The command-line argument parser uses the name `spec` for two different things: the table entry being compared in the option lookup, and the option that lookup returns while parsing. I want clearer, distinct names so the parsing code reads plainly, with no change in how arguments are parsed.

`commandOption` searches `CommandOptions` with a lambda whose parameter is called `spec`. It returns a pointer to the matching `OptionSpec` or nullptr. In `parseArguments`, the result is bound to a local also called `spec`, and `spec->takesValue` decides between `takeValue()` and `noValue()`. Using one name for both the candidate being examined and the option that was found makes the two read as one thing. It may also draw shadowing warnings if something else in scope is named `spec`, which still needs a look. I will call the lambda parameter `known`, since it is an entry from the known-options table, and the local `option`, since it is the option the user typed.

This is a rename only. The comparison against `name`, the end check that returns nullptr, and the handling of value-taking options all stay the same. I am doing it alongside the shared-helper cleanup in the other commands, so the argument code follows the same naming. No new test is needed. The existing parsing tests should still pass, covering an option that takes a value, an option that takes none, and an unknown name.